Counters keep their own fault handling, separate from the watch that the oscilloscope, analysers, power meters and multimeter share. That shared watch itself comes in two variants: one for most instruments and one for the meters that also serial-poll. The three paths already drift apart in what they say and when they relaunch. I want one way of watching an instrument after a time-out that every GPIB instrument uses, counters included, with each instrument choosing whether to check bus presence, run a serial poll, or both. A counter's watchdog, which may relaunch from the user-interface thread, must be able to use it too.

Today `Suivi` offers two watches. `Surveiller` checks `Ecoute`; if the instrument is gone it calls `Absent`, otherwise it relaunches through a caller-given functor when a measurement is owed, and it returns nothing. `Veiller`, for the meters, checks `Ecoute` and then a serial poll through `ibrsp`, returns a `Constat`, and hard-codes the relaunch as `ViderEvenements` followed by `Lancer`. The counters bypass both. Their plugin code calls `annonce.Dire` directly through helpers such as `PasDeReponse`, `Injoignable` and `Classer`. So there are three places that decide when an instrument is said absent and when a measurement becomes owed.

I'll fold `Veiller` into a templated `Surveiller` that takes a small description of what to look at: presence on the bus, a serial poll, or both. By default it checks presence only, so existing `Surveiller` callers that ignore the result keep their behaviour. If a requested check fails, the instrument is said to give no answer, a measurement becomes owed, and the result is `SansMesure`. If the status byte has `kDemandeService`, the result is `Demande`. Otherwise the owed measurement, if any, goes through the functor. `Constat` moves out of the class, since callers beyond the meters now name it. The meters' relaunch sequence becomes a free function that reads off the event register and then launches, and they pass it in a lambda.

I prefer this to adding a third counter-specific method. The counters differ only in looking by serial poll alone, and that is a choice of checks, not a different watch. Keeping the functor also keeps the command out of `Suivi`. Each plugin still names its own launch. I also expose `Dire`, a public `Relancer`, and a way to read and set the owed flag, because the counter plugins probably need them. They file readings and say `Lue` or `Illisible` as each reply arrives, and they may carry an owed measurement from one run into the next.

Threads are the new concern. A counter's watchdog may relaunch from the user-interface thread while the callbacks run on the notification thread, so the owed flag becomes `std::atomic<bool>`. Every access goes through `load` and `store`, in `Preparer` and `Cycle` as well. This makes the flag itself safe to touch from both threads. It does not make the check-then-launch sequence in `Surveiller` a single step, and I should look at whether the counter watchdog and a callback can both see the flag set at the same moment.

Some edge cases. When the serial poll is not requested, `octet` stays 0, so presence-only never reports `Demande`. That matches the old `Surveiller`. If neither check is requested, the instrument is never said absent and is only relaunched when owed. The serial poll itself moves behind a static `Sonder` that returns false on `ERR`, which keeps the `ibrsp` detail in the implementation file. The counter code then has to use `m.suivi` in place of its own `annonce`: it prepares the watch in `Ouvrir` and drops its private helpers. The meters' callers switch from `Veiller` to the new form with both checks. Those call sites still need a look.

A test should pin down the following. With presence only, an absent instrument is said once and then relaunched as soon as it listens. With both checks, a poll error gives `SansMesure`, and a request bit gives `Demande` without any relaunch. A failed relaunch says `SansReponse` and leaves the measurement owed, while a successful one clears it. `Cycle` with `relancee` false says no answer whatever the issue was.